The bench writes most of its history rows straight into the file and only the first few runs through the history's own recording. The history now keeps a per-day count of due questions and a per-category standing beside the raw rows. Those are filled only by recording, so the bench's large histories hold counts and standings for just the recorded runs. Benchmarks of due counts and category standings then measure the wrong data. The check that the fast-written file reads back like a fully recorded one should fail when these summaries disagree, and today it does not.

Today `writeHistory` records the first `recorded` runs through `History::record()`. It then inserts the rest with raw SQLite inside one transaction, keeping `question_standing` up to date, including the review due date, before `COMMIT`. `checkFastRoad` builds the same runs both ways and compares `standings()`, `attempts()` and the asked questions. If they differ it stops with a `qFatal`.

The history schema now goes up to version 5. `record()` maintains a `due_day` table that counts the questions of each exam table due on each day, and a `category_standing` table that holds each category's attempt count, percent sum and latest result. The fast road bypasses `record()`. So after it runs, both tables reflect only the recorded runs. Because `user_version` already says they are present, opening the file does not rebuild them.

I could lower `user_version` so that opening the file rebuilds them through the upgrade. That would also put migration work into whatever benchmark opens the file first. It might touch more than these two tables. The simpler fix is to rebuild both tables before the commit. I delete what the recorded runs left, so nothing is counted twice, and refill from the rows written.

`due_day` comes straight from a grouped count over `question_standing` where `due` is not null, the same shape the upgrade uses. `category_standing` is harder, because the upgrade walks the categories in `taken_at`, id, position order. Under that walk a later or equal `taken_at` replaces the latest result. In SQL I can use SQLite's bare-column rule with `max()`. If I take the max of `taken_at` concatenated with the zero-padded attempt id and position, the row chosen is the last one in that same order. Its percent, `taken_at` and id then become `latest`, `latest_at` and `latest_attempt`. A null name maps to an empty string, and rows with `total` of 0 are skipped to avoid dividing by zero. I should confirm that `record()` also leaves zero-total categories out. If it does not, the comparison will catch the mismatch.

`checkFastRoad` should pin all of this down. On the day of the last run it should compare `dueCount` and `nextDue` over every exam, along with `categoryStandings()`. `allExams` therefore has to move up among the constants, ahead of `checkFastRoad`. The percent sums are added in a different order in the two files, so their last digits can differ. A small helper should compare name, attempts and latest exactly, and allow the average a difference of up to 1e-9.